The editor benchmark reports only the total extra context switches a second across all of the process's threads. That total does not show whether the host loop thread or the audio thread causes them. It should also report the UI thread's own share. There should also be a way to keep the editor open in a playing host, with nothing measured, for a set time, so that a profiler can be attached. Users would call this as "--hold SECONDS SCALE signal|silence|off".

Today editor_switches_per_s is the median difference in context switches a second between runs with and without the editor, summed over every thread in the process. That number mixes two sources. The host loop thread wakes for timers and painting, and the meters measure on the audio thread while the editor listens. So one number cannot show which side to optimise. I want a second counter, editor_ui_thread_percent, for the loop thread's own part of that same difference. That probably means sampling that thread's switch count next to the whole process's. I have to handle a difference that is zero or negative from noise, so the percentage never divides by nothing.

Counters only say that something costs. Finding where the cost comes from needs a profiler on a steady workload. So I add a hold mode that opens the editor at a given scale and keeps the host playing a signal or silence for the given seconds, with no timing taken. I still need to check what "off" should mean and make it consistent with the other two choices. The header comment has to document both additions. The timer behaviour under a host with long periods is pinned separately, by the editor test that expects the timers to rest during silence.